Problem 2's two windows, Form2 (counter-flow) and Form6 (cross-flow), have tests that check their result tables are consistent, but nothing checks that each table row writes into the field or label whose caption on screen names the right quantity. A row pointed at the wrong widget could show, say, the outlet enthalpy beside the inlet RH caption, and the existing checks would not catch it. I want a test for both windows that confirms every result row lands beside the caption naming its quantity, as the other problem windows' tests are getting.

Problem2Test already checks the result tables for Form2 and Form6, kForm2Results and kForm6Results, with their inlet, outlet and indicator parts. Those checks cover the tables themselves, not what the user reads next to each value. If a row in kForm6Results pointed at the wrong label, the value would sit under a caption naming some other quantity, and nothing would catch it. The Problem 1, Problem 3 and Problem 4 test classes are gaining a resultCaptionsNameTheirQuantities test against a shared helper in result_captions.h. Problem 2 should get the same so all problem windows are covered alike.

The plan is a data-driven test with rows "Form2" and "Form6". It fetches the window name, builds the expected captions, and calls misplacedProblemResults with problemWindow(window), the matching result tables, and a ProblemCaptions<Problem2Inputs, Problem2Result>. Then it asserts that the returned list is empty and joins the entries into the failure message, so one run names every misplaced row. counterFlow(window) chooses between Form2's and Form6's tables and captions.

Problem 2 adds two twists. First, the air states are not captioned individually. They sit in a grid under the column headings "Inlet Air (2)" and "Outlet Air (2)", with row captions such as "tdb,in  [oC]". For those rows I use testsupport::inColumn(heading, rowCaption) instead of a plain caption. Second, the design dry and wet bulb values appear twice, once as design data ("Ambient dry bulb temperature IN, [oC]") and again as the inlet air in the grid. So Problem2Result::tdb_degC and twb_degC each get two entries. The helper probably accepts repeated members, but I should confirm that in result_captions.h.

The captions must be copied exactly as the designs have them, stray spaces included. The helper likely matches text exactly, and loosening that would hide real differences. The two windows differ in a few places, so I keep them as two separate literals. Form6 has " tdb,in  [oC]" and " RH,in  [%]" with a leading space, " Heat capacity, Qa [kW] " with a trailing space, and "Approach  [oC]" where Form2 has "Approach, [oC]". Form3/Form4 factor their shared captions into a lambda over a grid struct because they differ only in the grid. Here the differences are scattered across the result, inlet and indicator rows, so a parameterised builder would need several parameters and would read worse than two complete listings. The fields (Ld_kg_s, Gd_kg_s, twIn, twOut, twb, tdb) are the same in both windows. I still write them out in each so that each block reads as that window's design.

The file needs one new include, tests/brumel/problems/result_captions.h. No production code changes. The tables and windows stay as they are, and the test only observes them. If the test finds a real misplacement, that is a separate fix in the table definitions, not something to work around in the expected captions.

The test has to pin down that every result, inlet, outlet and indicator row, plus every input field, sits on the line whose caption or grid cell names its quantity, in both windows. It must fail with a readable message that lists the offending rows.